Running `lumara /c` or the settings mode on Linux should open the settings dialog. It should not start the screensaver's SDL window machinery first. When there is no display, the user should get a clear message and a nonzero exit. Separately, an unknown or oversized argument should not print a huge, unreadable error line. Long argument text should be shortened the same way everywhere it appears in an error.

Today main joins the arguments into commandLine and calls parseSaverCommand only to reject an Invalid mode when the hack parser saw NotHack. The unknown-argument message echoes args.front() verbatim, however long it is. Anything else falls through into the SDL/X11 display setup, and that is meant for the saver's window. I'll keep the parsed mode in a local so it is parsed once. Then I'll check for Settings or Configure right after the invalid check and hand off to a GTK-only runSettingsMode, passing previewPicture() for the about image. The return value is masked with 0xFF, so a -1 for "no display" becomes a process exit status of 255. I'm not putting the branch after SDL initialisation, because GTK opens its own X11 connection and SDL has no role in the dialog.

shownInMessage currently lives in the render options code. It truncates at 60 bytes on a UTF-8 boundary and appends the byte count. I'll move it to a shared message_text header so this main and the hack parser's error paths can use it. Tests should check that the unknown-argument message is truncated for a very long argument. They should also check that `/c` never reaches the SDL path.